The fuzz helpers check that an operation wrote nothing by taking a snapshot of a folder before and after and comparing the two. Today the snapshot reads every file's full contents, which is slow on large trees and costs each fuzz iteration a lot. It also misses some changes. A file replaced by a rename with identical bytes compares equal, and empty directories are not recorded, so creating or removing one goes unnoticed. I want a cheaper snapshot that still catches any file or directory being created, removed, written or replaced, and that callers can keep comparing for equality.

Right now `snapshot` walks the root with a QDirIterator over files, including hidden ones and subdirectories. For each path it stores the relative path and the result of `get`, which reads the whole file, in a QMap. Equality of two maps is therefore equality of contents. That costs a full read of every file twice per check. It also ignores directories themselves, and a file swapped for a same-content copy looks unchanged.

I can learn "was anything touched" from metadata instead of bytes. For each file I record size, inode and modification time. A rename over a file gives a new inode, and any write stamps a new mtime. The catch is clock granularity: a write in the same tick as the file's last write could leave mtime identical. So the "before" snapshot steps each regular file's mtime back ten seconds with utimensat, using UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. It records the stepped-back value, and any later write then lands on a visibly different time. If that utimensat fails the check is meaningless, so I abort rather than carry on with a weaker check. That split means two entry points: `snapshotBefore`, which steps back, and `snapshot`, which only reads. Callers that take the "before" snapshot need to switch to `snapshotBefore`, and I still need to find them.

I walk with opendir/readdir and lstat rather than QDirIterator, because I need st_ino and nanosecond st_mtim, and lstat doesn't follow symlinks. The walk recurses into directories and records each one under a trailing-slash key with its inode. That way adding or removing an empty directory, or replacing one, also shows up. Symlinks and other non-regular entries get size, inode and mtime but no step back. Keys are built as relative plus "/" plus name, so they start with a slash, unlike the old relativeFilePath keys. Anything that looked entries up by name needs checking. Entries that vanish between readdir and lstat are skipped, and an unopenable directory yields nothing.

The result type becomes a std::map of std::string to a small FileState with a defaulted operator==. The map's equality then compares everything. That needs C++20 for the defaulted comparison. The QDirIterator and QMap includes go away, and the std and POSIX headers come in.

A test should pin down several cases against a before/after pair: an untouched tree compares equal; rewriting a file with identical bytes immediately after the before snapshot compares unequal; renaming a copy over a file compares unequal; and creating or removing an empty subdirectory compares unequal.